The voucher and cash-book window controllers are bound to the application's central controller. They take a `DocumentSession`, wire up their own "振替伝票" and "出納帳" menu commands, and call application statics to update their Window menu titles. The wanted outcome is that these windows depend only on the open document they belong to. Menu command dispatch should live at the application level, so the entry windows can be built and tested without pulling in the whole app.

At present `FurikaedenpyouController` and `SuitoucyouController` both take a `DocumentSession*`, forward-declare `AppController`, and expose a static `installCommandHandlers(AppController*)`. In the voucher controller that handler registers `ShowFurikaedenpyouWindow` through `app->setCommandHandler`. In the book controller it decodes the submenu's `QAction` data, where the account is `v % 1000` and the sub-account is `v / 1000 - 1` when `v >= 1000`, otherwise -1. It gates on `AppController::canShowFurikaedenpyouWindow()` and opens via `app->currentDocument()`. `SuitoucyouController::updateWindowMenu` also calls `AppController::setWindowMenuItemTitle`. So the entry layer reaches upward into the app controller. I am cutting that dependency rather than keeping the statics and only swapping the pointer type. The handlers exist only to bridge the app to these windows, so they belong with the app.

My plan is to retype the constructors and the show* statics to `OpenDocument*`. The `installCommandHandlers` functions go away, and the book uses the base class's `updateWindowMenuItemTitle()`. `closeAttachedSheet` becomes an override, which probably means the base now declares it virtual, and that needs checking. The app side must now register both commands itself, keeping the 1000-based decoding, the -1 default and the can-show gate, or the menus go dead. The iteration over `windowControllers()` now yields `DocumentWindowController*`. A test should pin down that both menu commands still open the right window, including a submenu value with no sub-account.